Tests that depend on JAVA_HOME and PATH need a way to change those environment variables for the length of one test and then get the old values back. Without it, a test's environment leaks into later tests, and results depend on the developer's machine.

The main window now looks for a JDK through JAVA_HOME and then through PATH. Because of that, the window tests pick up whatever Java the machine happens to have. The first-start test has to point JAVA_HOME at a fake jdk folder. Other tests need JAVA_HOME unset and PATH pointed at a folder without Java so that Run Java stays off. The test helper namespace has TestEnv for the temp dir and current directory, but nothing for environment variables. A small RAII scope next to it fits. Its destructor puts everything back, so even a failing QCOMPARE cannot leave the process environment changed. Calling qputenv by hand in each test would not give that.

For each set or unset, I record the name and its previous value. I use an optional to keep "unset" apart from "set to empty", and I check with qEnvironmentVariableIsSet rather than qgetenv alone. Restoring goes in reverse order. That way a variable touched twice in one test, such as JAVA_HOME being set and later unset, ends up at the value it had before the test. Values are written with QFile::encodeName because they are paths. The scope must not be copied, or two destructors would each restore the same variables. The header needs QList, optional and utility. The tests should cover a variable that was unset before, one that was set before, and one changed twice in the same scope.